The uncertainty view tests open a fresh main window for almost every scenario. The check that the Run tab's check box follows the controller's setting and the check that answers from many models redraw the aggregated table only once each start their own window and build their own state, although the second begins where the first ends: with uncertainty analysis switched on. This setup repeats across the GUI suites and makes them slower than they need to be. I want these two scenarios to run as one test without losing any of the assertions, and the test's name should still say what it covers.

There are two tests today. TheCheckBoxIsTheControllersSetting turns sensitivity analysis on in the settings and opens the window. It then checks that the Run tab's box tracks the controller, whichever side makes the change. It ends by calling chief->deleteModels() and confirming that the analysis is still enabled and the box still checked. ManyAnswersRedrawTheTableOnce opens a second window and creates five models (Austria, Belgium, Denmark, Finland, France). It enables the analysis through ozmidPage.setUncertaintyAnalysis(true), waits for the chief to agree, and runs with 100 samples. It waits until all five analyses have answered. After that it checks four things: aggregatedRenders is at most 2, there are five verdict cells, only Austria's DALY mean carries a standard error, and four verdicts are withheld.

The second test's setup is already the first test's final state. After the model deletion the analysis is on, the box is checked, and there are no models. So I can append the model creation, the run and every existing assertion to the end of the first test. The page-side call that enables the analysis and the wait for the chief are no longer needed, because the first part has already asserted that state. This removes one window opening and one page load. The other GUI suites in this change merge tests the same way.

I could instead move the shared setup into a fixture helper and keep two tests. That would not save the window opening, though, and the window is the expensive part. Merging is the direct route. The cost is a longer test, so I put the reason for the redraw check in the comment above the test and rename it to TheCheckBoxIsTheControllersSettingAndManyAnswersRedrawTheTableOnce. That way a failure still points to the right concern. I use ASSERT_NO_FATAL_FAILURE on createModels and runFromPage, so a broken setup stops the test early instead of producing confusing expectations later.

The main risk is state carried over from the first part. aggregatedRenders used to start counting on a fresh page. Now the page has already been through toggles and a model deletion, and it may have drawn the aggregated table before this run. I need to confirm that the counter resets when a run starts, or at least that nothing before the run adds to it. Otherwise the bound of 2 could fail for reasons unrelated to batching. The deleted models could also leave stale rows. The row counts select by tr[data-model-id], and they should only match the five new models once the run's results replace the table.

The merged test must still cover everything both tests covered. The box must match the controller's setting under every change. Five answers must redraw the table at most twice, once for the results and once for the answers. There must be exactly five verdict cells. Exactly one DALY mean, Austria's, should carry a standard error, because the other countries lack population data. Four verdicts should be withheld.